The result window only hands out the converted on-screen image when the result is saved or printed, not the picture the engine produced. Save and print should work from the actual result picture, so the output keeps the engine's own data rather than a display copy. The window should be able to report exactly which picture it is showing.

Right now ResultWindow::showPicture passes the picture straight to the view, and shownImage() returns the view's QImage. That QImage is a deep copy made by the conversion helper, so anyone saving or printing the result gets a BGR888 display copy rather than the engine's qx::Picture. The window does not hold on to what it was given. I'll have the window store a copy in a private picture_ member, show that copy, and replace shownImage() with a picture() accessor. I prefer this to pulling the picture back out of the view's QImage, which would mean a reverse conversion. Since the header comment says the engine picture may change after conversion, keeping our own copy is the safe basis for save and print.

Every caller of shownImage(), probably the save-result and print paths in TForm1, has to switch to picture() and hand it on as a Picture, perhaps through a shared save helper. At the same time I'll rename the view to SimplePictureView, rename toQImage to pictureCopyAsQImage, and move the namespace to qx::ui. All includes and forward declarations, ImageWindow included, must follow. A test should show a picture, change the source, and check that picture() still matches what was shown. It should also check that an empty picture leaves picture() empty.